Before a large batch I want to see what the tool would do without it doing anything: each picture, where its output would go, and which entries would be skipped or fail. Today the only way to learn this is to run the batch for real, which writes files and creates the output folder. I want an `--estimate` mode that prints this as a readable table, or in a tab-separated form for scripts, on standard output. It must write nothing and create no folders, but still reject an output location that cannot work, such as a path that is an existing file.

Right now `RunBatchTool` resolves the paths, applies the overrides and an optional output folder, plans the pictures, and then converts. `PrepareOutputFolder` always calls `create_directories` on the folder it is given. It fails only if creation reports an error or the result is not a directory. So even a run that only wants to report would leave a new folder behind. The `FixedPlan` is also built late, after the rename handler and the failure reporter are installed. Those belong only to a real run.

The estimate needs to compute the same output paths a real run would, so the engine's naming has to be usable without side effects. Until now, `PrepareEntry` mixed computing the tree, the copy-numbered free path and the skip decision with creating the tree and sub-folders. In the engine, I am moving the computation into `PlanEntryOutput`, which returns the tree, the output path, a skip flag or a failure text. `PrepareEntry` keeps only the folder creation on top of it. An engine-side `EstimateRun` can then walk the plan with the same rules. `ConversionFailure` also leaves the anonymous namespace, probably so the estimate can flag a source that has gone missing. Table and TSV formatting go in a separate app header. On this side, I only need to wire it in.

For the output folder, I am adding a `named` flag to `PrepareOutputFolder` and passing `options.estimate` to both callers: the SAVE override and `outputFolder`. When the folder is only named, nothing is created. It is usable if it does not exist or if it is a directory, so a regular file at that path is still an error. A missing folder is fine because the real run would create it. For a real run the check stays as before: no error from creation, and a directory afterwards. The error message stays the same in both cases. I considered skipping the check entirely in estimate mode, but then a path that points at a file would go unreported until the real run, which defeats the purpose.

In `RunBatchTool` I build the `FixedPlan` right after `PlanPictures` and return through `PrintEstimate` before any handler is set. The real-run path then reuses the same plan object. `PrintEstimate` reports "読み込まれてる画像はありません！" and exits with failure when the plan is empty. Otherwise it runs `EstimateRun` with `options.jobs`. It rewrites each entry's source path with `CallerPath` so the listing shows full paths. It then writes either `EstimateTsv` or `EstimateTable` to stdout, and the table gets the resolved SAVE folder from the app state. Settings saving with `--save` still happens before this point, and that is intended, since saving settings is a separate request.

Some edge cases need care. A relative output folder still goes through `CallerPath` and gets its trailing slash. An output name that an earlier entry of the same run would take must get the same copy number in the estimate as in the real run, which is why the shared `PlanEntryOutput` consults `run.outputs`. An animated GIF writes only at its last entry, and the estimate should agree.

Tests should pin down the following. An estimate against a missing output folder leaves it missing and writes no files. An estimate whose output folder is an existing file fails with the usage error. An empty input gives the failure exit. TSV and table output list full source paths, and their planned paths match what a real run then produces, including copy numbers and skips under the existing-file setting.